Ticket printing has several faults. On plain paper, where two tickets share a sheet, each ticket's own header, "Participación para:" lines and program mark must sit in its own half, numbered in order. An even number of tickets must not start an extra sheet. The page range chosen in the printer dialog is ignored; the dialog should offer the real sheet count and print only the chosen sheets, or nothing if the range is past the end. On official paper, a small or negative correction pushes the header off the top. Corrections beyond any sheet, or that cannot be saved, should be refused.

The plain-paper test today only checks that the last page carries "PEÑA DIECISIETE (3/3)" and that a mark text sits at 72.5, 25 on page 1. That says nothing about the second ticket on a sheet. I want the test to list every non-mark text as page, x and y. The ticket at the top has its header at 32, 37, the two lines at 110, 97 and 110, 102, and the mark at 72.5, 25. The lower ticket has the same texts 104 mm further down. A third ticket then opens page 2. I also want to pin down that 16 bets, which make two tickets, leave the printer on page 1. The start of a new sheet is probably decided before knowing whether another ticket follows, and that is why an even count gets a spare sheet.

For the page range, the printer abstraction needs to report the pages chosen in the dialog, with 0 meaning all pages. The dialog also has to be told how many pages the document has, so showPrinter takes that count. The count differs by paper: on plain paper it is half the tickets, rounded up; on official paper it is one page per ticket. I will lay out the whole document as before and skip the output for sheets outside the range. Computing a sub-document instead would change the ticket numbering. With skipping, "PEÑA R (3/3)" keeps its number even when it is the only thing printed. The printed sheets are renumbered from 1. If the range lies wholly past the end, nothing gets printed, so the job must be killed and imprime must return false. I should not end an empty document.

On official paper the header is written 7 mm above the marks, at x + 5. With a Y correction of -1, the old test expects the header at -8, which is off the sheet and off the PDF's printable area. The fix is to clamp the header's position to the page while leaving every mark exactly where the correction puts it. With a -6, -1 correction the header lands at 0, 0, while the marks stay at -6, 4 and at -6 + 15.2 + 38.4, -1. I move the main official test to a correction of 9, so the header at 2 is unclamped and the old geometry is still checked as before.

The correction boxes need tighter handling. Text1_Change already restores the stored values for text that is not a number. It should do the same for values no sheet could use: the test steps use -500 and 500. A second case is a correction that cannot be written to the settings file. Today an error box appears, but the in-memory value is probably already updated, so the tickets move anyway. The new value should only be taken once it has been stored. To test this, I close numsIni and type 7. The boxes should show the old 2,5 and -1, a second error box should appear, and a mark should still print at 2.5, 4.

The PDF test gets a third run with a 0, 0 correction. Against that run, every mark at 10, 20 should be shifted by exactly 10 mm and 20 mm, which confirms the correction stays purely additive from zero. The test also records the top of the "PEÑA" word and expects it to be at least 10 points down, where the PDF printer's printable area starts.

The fake print service and recording printer need to carry the chosen range and record the offered page count. The header comparison in the range test strips the mark suffix from the header text and compares what remains.